Staged copies of resource folders whose paths are not plain ASCII are currently unreliable. Each is rewritten in place under a fixed name, so one process can change files while another worker is reading them. Folders from different sources can also overwrite each other. In addition, the Jieba dictionary that passes validation may not be the one the library actually loads, because the folder can change in between. Staged copies should never be rewritten once made, and the dictionary that gets loaded should be exactly the one that was checked.

Today StageResourceDir copies a folder into the staging root under the bare name, for example jieba_dict. On a later call it keeps extra files that are already there and overwrites files whose content differs, as the existing staging test expects. Because the name alone decides the location, two sources share one folder. A worker that is reading it can see files being replaced underneath it. On top of that, CheckJiebaDictionary reads files from one path while cppjieba later opens them again, so the folder can change between the two reads. I'll make each staged copy immutable and name it by the resource name, a dash and a fingerprint of the file names, sizes and contents. A complete earlier copy can then be reused and nothing is ever rewritten. If no copy can be made, dir itself comes back.

For the check-versus-load gap, I'll add a PrivateFolder type: a move-only folder in the staging root that no other process writes, removed on destruction. Its WriteFile uses text mode, matching how the libraries read, and reports when a write is incomplete. Create returns nullopt when there is no staging root. The Jieba code can then read the files once, check those bytes, and write them into a private folder for loading. The checks therefore switch from ifstream to istream.

Tests should cover several things. The staged folder is name plus a dash and 16 hex digits and has owner-only permissions. A truncated earlier copy is probably not reused. Loading still gives the checked segmentation after the source files are altered or deleted.